The waveform picker shows a picture for each of the first waveforms, but asking for one past those returns nothing. The three periodic noises, the multitone and the twin tones therefore appear without a picture. Each needs a picture of its own that a user can tell apart from the others. The noises should be drawn in their noise colour, and the tones as green traces like the other periodic waves.

Today `waveFormPicture` returns a null picture for index 10 and above, and the test pins that with `waveFormPicture(10).isNull()`. The newer waveforms take indices 10 to 15, so the picker shows them blank. I will extend the picture set in two groups. Indices 10 to 12 are the periodic noises. Each is a repeating trace drawn in the noise's own colour rather than the trace green: white for 10, pink for 11, and probably the matching noise colour for 12. That way they read as noise and not as tones. Indices 13 to 15 are the multitone and the twin tones. They are real periodic signals, so they get green traces, each with a shape that differs from every earlier picture.

The test should check each noise picture against the first nine pictures and confirm it has no trace-green pixel. It should require a white pixel for 10 and a pink pixel for 11. Each tone picture must differ from every picture below its index and must contain trace green. The bounds need pinning too: -1 still gives a null picture, and so does 16. Whatever builds the picker probably iterates over these indices, so its count still needs a look.